When the payment gateways page can't read from the server, it falls back to the copy stored on an earlier visit. That happens when the device is offline or when the read fails even though we're online. In that state every gateway card can still be saved, so a stale copy could overwrite a change another manager made since, such as switching bKash off.

What's wanted: while the page shows a stored copy, it says so, and no card (bKash, Nagad, card or cash on delivery) writes anything. When the connection comes back, the page reloads the server's current gateways. If the user has typed over the stored copy, the page keeps that typing and tells the user it kept it, instead of reloading over it.

The gateways tests already cover cards built from rows or fallbacks, write-only secrets, each provider's save body, refusals, and a failed first load where nothing is sent until a retry. Nothing covers the case where the page has a stored copy from an earlier visit and shows it instead of the server's rows. That is the risky case. The cards look fully loaded, so a press of Save would send the old values back as a PUT to /api/tenant/payment-gateways and undo whatever changed on the server in the meantime.

The cause is that the page doesn't tell "read from the server" apart from "read from storage" when it decides whether a card may save. The same gap probably exists on the other settings pages that show stored copies: outlets, website settings, VAT. I plan to give them all the same rule. The page records whether what it shows came from the server, and Save waits for that. A strip explains why. The stale strip is for a failed online read, and the offline strip is for being offline.

The existing website behaviour suggests another approach: leave Save on and let the write be refused "for the connection". That refusal still makes sense for a page that was loaded fresh and then went offline. For a stored copy it doesn't help. The failing online read is the worse case, because a write there would succeed and clobber newer data. So the stored copy has to be refused before any request is made. Disabling the button alone isn't enough either. Calling each card's save() directly must also send nothing, so the guard belongs in the save path itself.

Reconnecting needs care. If the page was opened offline and nothing was touched, it should reload on its own and pick up the server's rows. That means bKash shows as inactive, the revision advances to 2, loading finishes, and Save turns on. If the user typed over the stored copy, reloading would throw their work away. Instead the page keeps the text, shows a kept strip, leaves the revision at 1, and keeps Save off, because those edits sit on top of stale data. I think the page needs a way to tell whether anything was edited, probably by comparing against what it would have sent right after loading, the way the outlets page will.

The fake server has to fail every read of the rows. A single drop is probably not enough, because Qt resends a dropped request once. So the fault is added without a count and cleared before the retry. The fixture stores the copy by opening and deleting the page once with bKash active. It then flips bKash off in the store, so stale and fresh values are distinguishable. The outlets and website tests and the VAT screenshot code get matching changes.

The tests should pin these points down. With a failed online read, the page reports that it is not from the server, shows the stored bKash as active, and shows the stale strip. All four cards have Save disabled, direct save calls send no PUT, and the store keeps bKash off. After the faults are cleared and the page reloads, Save comes back, bKash shows as off, and the stale strip hides. The offline case shows the offline strip and then reloads when the connection returns. The typing case ends with the kept strip visible, the typed label intact, the revision still at 1, and Save off.